Every build's main program answers --version, --help and a wrong argument itself, each with its own copy of the same printf/usage/exit-code switch. The builds can drift apart. All builds should give the same console answers and exit codes (0 for version and help, 2 for a bad argument) from one place.

Right now each main (the SDL build and the Windows build) switches on args.action after parseCommandLine. Each one prints "vortalix <version>" for PrintVersion, prints the usage text to stdout for PrintUsage, and writes the problem plus usage to stderr with exit 2 for BadUsage. Both also pull in app/Version.h only for that switch. The logic depends only on the parsed CommandLine, so I put it next to usageText in the command-line unit. It becomes a function that returns true along with the exit code when the console answer is the whole job. Each main then returns early on that result and keeps only its own SubmitReplay branch, which differs per build because of the HTTP library and the data paths. The Version.h include moves from the mains into this file.

I list every enum value explicitly and let Play, WatchReplay and SubmitReplay fall through to false, so the compiler warns if a new action is added and left unhandled. On Windows, useParentConsole still runs before the call, so the output still reaches the console. A test should check the exit codes: 0 for version and help, 2 for bad usage, and false for the three real actions. It could also capture stdout and stderr to check where the text goes.